Picking a scene, or destroying a clump, overflows the call stack once clumps are nested deeply enough, for example in a long chain of child clumps. Deep hierarchies should pick correctly and be destroyed whole, however deep they go, so that rwPickScene and rwDestroyClump work on any tree the API lets a user build.

Right now three places recurse once per level of the clump tree. visit in the picker calls itself for each child and carries the parent LTM down as an argument. freeClump calls itself for each child. rwGpuForgetClump also recurses over children, and freeClump calls it on every clump, so the forget step costs the subtree's depth again at each level. A chain of a couple hundred thousand clumps will run out of call stack. For picking, I'll replace the recursion with a vector of pending items, each holding a clump and its parent LTM, and reuse one vector across the scene's top-level clumps. Allocation failure then reaches the existing bad_alloc catch. For freeing, a heap stack could itself fail to allocate during teardown. Instead I'll walk down through each clump's children list: pop the last child, point its parent field back up, and free a clump once it has no children left. That way the walk needs no extra memory. rwGpuForgetClump becomes non-recursive, because every clump gets forgotten on its own.

The test builds a chain from the bottom up, 200000 levels. Each level is an empty clump that shifts the quad by 1e-5 in z, so it should still hit at a distance of about 9 within 0.01. Destroying the top clump must succeed and leave the scene with zero clumps.